Today, saving a program setting into a settings file the user may not write gives no sign that the value was lost. Two improvements are wanted. A save whose value the file already holds should not touch the file at all, even if section and key are spelled in a different case. A save that does fail should be noted with the file's name and the reason, so the program can tell the user later. In both cases the file must keep its old value. Without this, users lose settings without knowing it.

SettingsStore::SaveSetting writes a value into the application's ini file under a section and key. GetSetting reads it back, and it falls back to a default when nothing is stored. The other stores, the connection store and the saved queries, are getting a read-only refusal with a UserFileError reason. SaveSetting gives callers nothing back, so a failed write there probably just vanishes. Adding a return value would touch every caller. Instead I want the failure noted in FileTrouble, from which the program can take the list (FileTrouble::Take) and show it. An AppContext in the test probably sets up whatever collects those notes.

The unchanged-value case matters on its own. Many callers re-save settings that have not changed. If each of them wrote, or even tried to write, a read-only file would produce a complaint the user cannot act on. So SaveSetting should compare against what the file holds, matching section and key without regard to case as the store already does for lookups, and do nothing when the value is the same. Only a real change should attempt the write. When that write is refused, the note should carry the file path and end with FileTrouble::Reason for the ReadOnly kind, the same wording the other stores use.

The test saves Logging=1, makes the file owner-read-only, and saves the same value again with the section and key spelled differently. It expects no note. Then it saves 0 and expects exactly one note that names the file and ends with the read-only reason. Reading the value back still gives 1. At the end the test restores write permission so later tests can clean up.